The service's routing decision is a no-op today. When it decides to send a destination through the tunnel, or to release it, nothing happens on the host. The wanted outcome is for the decision to reach both WireGuard and the OS route table. The tunnel peer's allowed addresses should be updated, and a host route to the destination should be added or removed. This should work the same way on Windows and Linux.

The header builds command lines as Argv for each platform. For the tunnel it only knows query, install and uninstall, plus ping. In the service, ops.release and ops.startDecision are still empty lambdas, so a decision changes nothing. The worker that is about to run decisions needs three new commands. One sets the peer's allowed-ips to an exact comma-joined list. One adds a /32 route to the destination on the tunnel interface. One removes that /32 route. On Linux these map to `wg set … allowed-ips`, `ip route add … dev <tunnel> metric 1` and `ip route del`. I keep them as pure Argv builders, next to the existing ones, so they can be tested without running anything.

Removal deliberately names no interface. That way it clears the route wherever it ended up, and it doesn't fail just because the tunnel name no longer matches. On Windows the route should go into the active store only, so it does not outlive a reboot. Some of this is easier in PowerShell, so I add a generic powershell builder that runs one command text without profile or prompts. Tests should pin the exact argv: the /32 suffix, the interface name taken from the config path, and the list passed through unchanged.